The format unit tests have grown heavy and brittle. One test pins the exact wording of the C header and source for each storage class, so any change to the generated text breaks it even though compilers are what really prove that output. Another sweeps every layout through every table format, which largely repeats the command-level layout test. Meanwhile the assembly output is never fed to a real assembler, and the pic16 `retlw` form is never checked end to end. I want a leaner unit suite and command tests that assemble the `.asm` output when gpasm is installed.

Right now the last two slots of `TestFormats` are data-driven tests. `layoutsReadBack` covers raw, asm, asm pic16 and text, crossed with every entry of `ByteOrders` and widths 1, 5 and 8. For each case it writes a random font with that layout, using codes 32 to 127 except for text. For raw it checks the size is 96 times the width for column layouts, or 96 times 8 otherwise. It then reads the table back with the same layout and compares each glyph after masking off the columns right of the width with `0xFF00 >> width`; text keeps the full byte. It also checks that a non-file-order table read with default options is either refused or gives a different font. `cStorageClasses` checks that the header from `cHeader` holds a literal declaration for Const, Progmem and Flash, that the header says how a byte is read, and that it includes avr/pgmspace.h only for Progmem. It also checks that `cSource` repeats the declaration, shares the header's comment, and has 256 `\n    {` rows.

The problem with `cStorageClasses` is that it asserts strings. Any change to spacing or comment wording in the generated C fails it, yet the test's own comment says the compilers prove the rest through tests/cli/test-firmware-snippets.sh. That script, not a substring match, is the right judge of whether the declaration compiles under avr-gcc's PROGMEM or `__flash`. So I am dropping the unit test rather than loosening its strings, because loosened strings would prove even less.

`layoutsReadBack` mostly restates what `layoutsThroughTheCommands` already does at the command level: export to asm, check, import back, and compare against the narrowed font, then convert to raw. I am moving the effort there. When `QStandardPaths::findExecutable("gpasm")` finds gpasm, both `check` runs get `--assemble`, so a real assembler validates the output. That catches things a round trip through our own reader cannot, such as gpasm padding a 5-byte PIC18 line to 6 and turning each byte into a `retlw` for pic16. I am also adding an export with `--target pic16` to retlw.asm and checking it too. Without gpasm the checks still run, just without `--assemble`, so machines without the tool keep passing.

Some coverage goes away with `layoutsReadBack`: the raw size formula, the text form keeping the pixels beyond the width, and the wrong-order misread check. Before deleting it I need to confirm that the command test or the glyph layout tests still pin the narrowing, since `narrow` compared against asm.pf suggests they do. The raw size and misread properties may need a home somewhere, and that still needs a look. Width 1 in particular was an edge worth keeping; `knownTables` still has "columns 1" and "rows 1" rows.

In the glyph layout tests I am replacing the local `bytes` helper with `QByteArray::fromHex`, which reads more compactly and leaves the helper unused, so it goes. I am also dropping `names`. The "width 9" failure row in `failuresWriteNothing_data` is going too, and I need to check what `--width 9` now does so the suite does not end up asserting something false. After removing the two slots, helpers such as `cHeader`, `cSource`, `codeFont`, `randomFont`, `byteOrderName` or `ByteOrders` may have no remaining users in this file. They need checking for unused warnings or dead includes.

The tests that remain should pin three things. The asm output round-trips to the narrowed font. With gpasm present, both the default and pic16 exports assemble and pass `check`. The known byte tables for each layout match the published 5x7 and HD44780 bytes exactly.